The typed data buffers need threshold operations and constant arithmetic on real buffers. A threshold clamps values above a level, or with the "less" form raises values below it. The arithmetic adds, subtracts, multiplies or divides every value by a scalar. When an operation changes nothing, such as adding 0 or multiplying by 1, it should leave a shared block shared and not force a copy. Separately, the buffer test files each carry their own copy of the same test helpers, and these should live in one place.

The dispatch file already has small templates such as CrossCorrInto. They take the buffer, call Modify() or Write() to get a destination and Read() for the source, and then call the primitive with a count. Thresholds fit this pattern. The primitives take a level and an IppCmpOp. I want one place that maps the boolean "less" flag to ippCmpLess, and false to ippCmpGreater. Then both the in-place and the source-to-destination forms agree on the meaning, and the callers can pass a function pointer for whichever element type they use. The into form uses CommonCount(x, s) so that it never runs past the shorter buffer.

The constant operations need more care. Calling Modify() probably unshares a block that is copy-on-write. So if I call it for a no-op, a shared block would be copied for nothing. The check has to come before Modify() is called. I skip adding or subtracting 0, multiplying by 1, and dividing by 1. Dividing by 0 is skipped as well, so the buffer is left unchanged and the primitive is not asked to divide by zero. The four operations go into one enum-driven helper, not four near-identical templates, so the skip rules sit together in one place.

Tests should check that a shared block stays shared after each no-op, using BlockOf, and that the threshold direction is right for both flags. The two buffer test files each define BlockOf and RangeErrorText. I move these into the common test header, which then needs includes for <string>, the buffer header and the error header, and I delete the copies.